Nothing checks, from end to end, that the command-line tool's long signal reads arrive whole. Nothing shows that a lost or repeated atom at a buffer boundary would be caught, or that FA LMTs come out unsigned and evenly spaced. Post-mortem captures have the same gap: nobody checks that reading one through the tool with `--mode` 10 (by index, with `--time`) and 11 (the window ending at the event) returns the same data. Reading past the end of a capture should fail cleanly after the atoms that exist. I want tests against the default simulated chassis that cover all of this.

The remote tests already drive an operator session against the default chassis, and the tool's own tests cover parsing, usage and error text. Neither reads a long stream through the tool and checks the content atom by atom. A read-ahead stream that drops or repeats a buffer at a boundary would still print the right number of rows and pass today. One-shot post-mortem reads through the tool are not exercised at all.

For the streaming side I use signals whose content carries its own position. raf4.signals.tdp_synthetic sets a switch marker in the low bit of Va: 40 marked turns in every 160, as the default chassis switches. So I split the rows into runs of equal marker and expect marked runs of 40 and unmarked runs of 120. A lost or repeated atom changes a run's length. The first run can start mid-period, so I skip it. Runs are only recorded when the marker changes, so the final, possibly cut run is never checked either. gdx.signals.fa carries LMT_l3 and LMT_h3 as the ninth and tenth fields. I rebuild the 64-bit LMT from them and learn the step from the first two rows, then require every later difference to equal it. I also want the step to equal 220 × 2 × 28, the TBT, FIR and CIC decimations. Any low half above 0xFFFFFFFF counts as wrong, which pins down that the low halves print unsigned. I check the header prefix too, rather than trusting column positions blindly.

I start both reads at once with std::async: 1,000,000 TDP rows and 200,000 FA rows. That way two streams from different boards are in flight together, which is closer to real use than two sequential reads. Both must exit 0 with exactly the requested count. The test comment also mentions flat memory, but nothing in this test measures memory. I should either add a check for it or drop that phrase before calling the test done.

For the post-mortem I arm raf3's capture, pick the limits as source, and set position.max.x to -1000 so the limit trips at once. I poll `get raf3.postmortem.capture` until it reads false, giving up after 10 s, and then expect a length of 65536. A mode 10 read of 65536 atoms must give 65537 lines, the header plus the atoms. A mode 11 read of the same count must be byte-identical, because the window ending at the event is the whole capture. The comment says each read comes in two chunks. That is probably the tool's chunking, and I should confirm it against the tool before relying on it. The edge case is reading past the end. With `--time 65535` and `--count 3`, only one atom remains, so I expect exit code 1 and two lines, the header and that one atom. stderr must hold exactly "qsig: Can't read signal raf3.postmortem.signals.ddc_raw in access mode 10: -1 (bad request)". That shows the tool prints what it has before it reports the refusal.

These tests depend on the tool accepting `--mode`, `--time` and `--count` for one-shot reads, and on the simulated GDX keeping its FA atoms on a steady LMT grid. Both probably need work beside these tests: validation of the new options, unsigned LMT printing, and the GDX FA grid. I still need to check how far that work has got. Each test ends with Terminate() returning 0, so a server that crashes under the load fails the test instead of passing silently.